When a step calls the routine that dispatches pending messages so the window can breathe mid-step, it never returns. The step driver's own run-due message keeps reposting itself and is handled again each time. Mid-step pumping should handle everything else but leave those passes to the main loop, so steps finish and the loop stays responsive.

ProcessPendingMessages currently peeks every message from 0 to 0 with PM_REMOVE and dispatches each until the queue is empty. The driver's WindowProc handles kRunDueMessage by clearing posted_ and calling RunDue. When something is due now, Retime posts kRunDueMessage again. If a step pumps messages in its middle, that pass runs nested, posts the next one, and the inner loop picks it up too. The queue never drains, and the outer step never resumes. I want the nested pump to skip exactly that message.

I can't filter inside the loop by re-posting, since that also never ends. So I peek in two ranges: 0 to kRunDueMessage − 1, then kRunDueMessage + 1 to 0xFFFFFFFF. I return true only when both come up empty. WM_QUIT falls in the low range, so the existing repost-and-return-false handling still applies. To do this, kRunDueMessage has to move out of the Win32StepDriver class into the shared win32 namespace header, and the driver must refer to win32::kRunDueMessage. A test should post a run-due message during a step and check that ProcessPendingMessages returns while that message is still queued. It should also check that other messages are dispatched and that WM_QUIT is still reposted.